The course-menu code in the screen layer still takes the whole frame state just to reach the shared node pool and the debug log. Screen and menu code, and the tests that drive them, therefore depend on the frame layer for a few shared helpers. The course-menu engine and its callers should take only a narrow set of shared services: the node pool, the debug log with its on/off switch, and the busy indicator. These services should come from a common layer so screen code no longer reaches into the frame. Menu building, linking, fatal-error reporting and the debug log must behave exactly as they do today.

Today the course-menu tests build a frame::FrameState and pass it to BuildCourseMenus, LinkCourseMenus and InsertNextMenuItem. The menu engine uses it only in narrow ways. It hands it to FatalError when a 31st test turns up or when a menu already holds 13 items. The test helper BuildMenus uses its Nodes pool to make the catalogue with MakeCatalogue and then to release it with frame::FreeLineList. The fatal-error test also sets DebugOn and drives DebugLog by hand. Nothing in this file needs the rest of the frame state. Passing the whole state only ties the screen layer to the frame layer.

I am moving the shared pieces into a common layer as a services object, common::Services. The line-list types move with it to common::LineList and common::LineNode, with common::FreeLineList. The engine header then includes the common headers instead of the frame ones. BuildCourseMenus, InsertNextMenuItem and LinkCourseMenus take common::Services&, and FatalError takes the same object. In the test-list code, ShowLoading, DumpCourseMenus and OpenTest stop taking the big program object. They take a session view and reach t.services for the node pool, the busy indicator and the debug log.

I considered another route: keep the frame state and pass just the members each function needs, such as the node pool or the log. FatalError needs both DebugOn and DebugLog, though, and the same trio runs through several call paths. Separate parameters would widen every signature and drift out of step over time. One small bundle in a common layer, which both screen and frame can include, keeps each call at a single argument.

In this test file the work is mostly mechanical. I rename the fixture member from frame to services and update the includes and the namespaces on the line-list calls. The behaviour must not move. The fatal test still expects the screen to match "screen/fatal_course_menus" and exactly one bell. It expects the debug log to be closed afterwards, and DEBUG.TXT to hold only "before the error\r\n". Since FatalError now receives the services object, the log it closes has to be services.DebugLog, the same one the test opened. InsertIntoAFullMenuEndsTheProgram must still take a menu built from ten titles and insert one next-menu item to reach 13. A second insert must then throw platform::ProgramExit with the "Course Menu exceeded the maximum number of items: 13" text on row 3.

One edge case needs care. RebuildingGivesTheSameMenus builds the menus twice with the fixture's services, then builds a fresh set with a separate services object. That checks that leftovers from an earlier build, including node-pool state, do not leak into a later one. The second object has to stay independent, so it becomes its own common::Services and not a reference to the fixture's. The fatal-error tests elsewhere have a similar case: a default services object must still have DebugOn off and a log that was never opened.

Other places need updating too. The catalogue fixture's MakeCatalogue probably takes the node pool type from the frame layer, so it needs a look. The menu-dump test, the fatal-error tests, the engine implementation and the test-list code all switch to the new type. The tests should pin down that the menus, the goldens, the dumps and the debug-log handling come out the same as before.